The stepper widget still builds its visible text with bare Qt labels: the step titles, the "Selecionar certificado formato PFX." prompt in the certificate dialog, and the line showing the chosen certificate path. Other screens are moving to the design system's shared text label. This one should follow, so its text gets the same design-system label behaviour as the rest of the desktop app.

Right now the `titleLabel` helper and `openCertificateDialog` create plain `QLabel`s. `titleLabel` sets font 16/600, colour #131313 and word wrap. `pickText` gets font 14 and the same colour, and `pathLine` starts empty. Because these are raw Qt widgets, anything the design system attaches to its own text label never reaches them. The same swap is happening in other dialogs and pages: receipt picture, rating, notifications, terms, time picker and freights. This file would otherwise be left behind.

I'll include the `text_label.h` header and construct `design::TextLabel` at those three sites. `titleLabel` keeps returning `QLabel *`, and other code assigns `TextLabel` to `QLabel *` variables, so it is probably a `QLabel` subclass. That means the existing `setFont`, `setStyleSheet` and `setWordWrap` calls, and whatever later sets the path text on `pathLine`, should keep working with no signature changes. I'll keep the call-site styling as it is rather than folding it into the new class; that is a separate cleanup. I still need to check that `TextLabel` offers both the text-and-parent and parent-only constructors. A test should confirm that `titleLabel` and the dialog's labels are `design::TextLabel` instances, for example through `qobject_cast`, and that their font, colour and word wrap are unchanged.